The dialog and its tests rely on a process-wide forecast table and score bounds. Every test has to reset the scoring state when it finishes, or it leaks into the next test. The program's forecast, expectation and scoring data should belong to whoever creates the dialog and be handed to it. That way each test or benchmark controls its own tables.

Today the test fixture's OpenDialog builds a CLumoDlg with no arguments, and CloseDialog calls ResetScoring to undo whatever the dialog or a test did to the global scoring. SetBet scores its columns through the global forecastTable. Tests that want a particular forecast write into forecastTable.rows and then call UpdateScoreBounds. That hidden shared state is why the reset exists at all.

The dialog constructor is going to take a ProgramTables reference, and the fixture will own a tables member. OpenDialog resets that member to a fresh ProgramTables and passes it in. Since nothing global remains, ResetScoring goes away. SetBet computes scores from tables.scoring. The fixture also no longer needs the old forecast header. The fixture's header needs a look so the member is declared before dialog, which keeps the reference valid for the dialog's whole lifetime. Tests that tweak the forecast now build a CForecastTable and assign ScoringOf to tables.scoring. A test should confirm that a dialog opened in a later test sees default scoring, not a forecast left over from an earlier test.